After a page reload is triggered in this test, it checks that the view swaps to a new page and finishes loading, but those checks use the default short wait. On slower machines the reload takes longer, so the test fails spuriously. It should allow enough time for a real page load.

Right now the test calls leaveOut(), triggers QWebEnginePage::Reload on the old page, and then uses plain QTRY_VERIFY to wait for view->page() to differ from old.data() and for view->isPageLoaded() to become true. QTRY_VERIFY only waits for its default timeout, which is probably too short for a reload that builds a new page and loads it from scratch. That makes the test flaky on slow or busy machines. I'll switch those two checks to QTRY_VERIFY_WITH_TIMEOUT with ORVINTA_PAGE_LOAD_TIMEOUT_MS, the page-load constant, so every page-load wait shares one tunable value and I'm not scattering literal numbers.

The QTRY_VERIFY on old.isNull() stays as it is. Once the page has been replaced, the old one should be released quickly, so the default wait is probably enough. editorTakesInput() also stays as it is. PageTest::waitFor already handles its own waiting. I still need to check that the constant is defined where this test can use it. The test is meant to stay the same in what it checks and only become tolerant of slow loads.